qvcalc's memory budget is an address-space limit. That makes it fragile: a `--memory-limit` or `QV_MEMORY_LIMIT_MB` value that cannot be applied, including one that is not a number, stops the run with status 2. Under AddressSanitizer no budget is set at all. The data file is also read before the guarded part of the run, so running out of memory while reading it is not handled like running out during the calculation.

The wanted behaviour:
- A budget that cannot work is reported on standard error, and the default budget applies.
- Running out of memory anywhere from reading the file onward ends in the usual out-of-memory message and status 3.

Today `InstallBudget` takes `--memory-limit`, or else parses `QV_MEMORY_LIMIT_MB` itself, and hands the result to `InstallMemoryBudget`, which sets an address-space limit. Two situations make it return false, and `Run` then exits with 2. The first is a variable that is no number of megabytes. The second is a limit that was asked for but not installed while address-space limits are supported. The data file is read by `ReadDataFile` before the `try` block. A `std::bad_alloc` there therefore never reaches the handler that prints `kOutOfMemoryText`.

The budget now becomes a limit on the counted heap, and the budget code takes over reading the environment. `InstallMemoryBudgetFromEnvironment` does that, and `MemoryBudget` reports a `Refusal` text instead of `Installed` and `Reason`. That lets `InstallBudget` become a void function: it picks the explicit or environment path, prints any refusal after a "qvcalc: " prefix, and goes on. The refusal texts in the budget code already say that the default applies. I prefer this to keeping a hard failure. A user who mistypes a budget should still get a calculation under a sane limit, not no calculation.

In `Run`, the budget only means something where the heap is counted. So I open a `THeapBudgetScope` and take a `TMemoryReserve` before the `try`. Reading the file moves inside the `try`, together with the `lines` vector. In the `bad_alloc` handler the reserve is released first, so that printing the out-of-memory message has room to allocate. The check data is no longer needed once `CheckData` has passed, so I assign `lines = {}` before `Calculate`. The calculation then gets the whole budget rather than sharing it with the file's text. The early `return 2` for an unreadable file and `return 1` for failed checks stay as they are; they simply sit inside the `try` now.

The subtle part is `ReadLines`. `std::getline` catches anything thrown inside it, `bad_alloc` included, and only sets badbit. The loop would then just stop, and the truncated input would be checked as if it were whole. Setting `In.exceptions(std::ios::badbit)` makes the stream pass the original exception on, so a `bad_alloc` reaches the handler in `Run`. An ordinary read error instead surfaces as `std::ios_base::failure`. I catch that, clear the exception mask and set badbit again, so `ReadDataFile` can still probably tell a failed read by `bad()` as before. That needs a look to confirm it checks the stream state that way. A comment over `ReadLines` should say why the mask is there.

Other code moves with this. `memory_budget` loses the address-space functions (`LimitAddressSpace`, `AddressSpaceInUseBytes`, `AddressSpaceLimitSupported`) and gains resident-size and refusal logic. The budget tests no longer need `fork` and `waitpid`, because the limit can be set and reset in-process with `SetCountedHeapLimit`. They become a fixture that restores the state in `TearDown`. Any other program that called the old `InstallMemoryBudget` and looked at `Installed` or `Reason` still needs checking.

Tests should pin down several things:
- Exhaustion under a small counted-heap budget inside a `THeapBudgetScope` ends in the stop with the reserve released and exactly one message.
- Memory is usable again afterwards.
- A budget above physical memory, or below what the program holds plus the reserve and `kWorkingRoom`, yields a refusal and the default.
- A non-numeric `QV_MEMORY_LIMIT_MB` no longer makes qvcalc exit 2.
- A data file too large for a tiny budget ends in the out-of-memory message and, presumably, `kOutOfMemoryStatus`, not in a check of truncated data.